When the program can't write out its API table at startup, the message box says "下标越界" (subscript out of range) whatever the real cause was: a missing resource, a file that can't be created, or an I/O error. Users should see the actual error so they can tell what went wrong and fix it.

Today Module2::WriteResToFile catches every failure itself and reports nothing. It leaves the path with no file, an empty file, or the whole table, except that a read-only old file it cannot remove is left as it was. The form's load code probably carries on regardless and later fails on an empty result with "下标越界", and that is the message users get. That one prompt covers a missing resource, a failed create, write, length or close, and even a read-only stale file. I don't want WriteResToFile to raise, because callers and tests rely on it finishing its cleanup without throwing. Instead it will hand the failure back through an extra out parameter and leave it empty after a good write. The caller can then show that error.

The expected codes per case are 326 when the resource won't load, 75 when create fails, and 57 when write or close fails, including when the file can't be removed and is only emptied. A full disk that takes a short write gives 61. An undeletable read-only old file still returns false, with 75. The form tests must then expect "找不到资源" at startup when the resource is missing. They should also expect "路径/文件访问错误" or "设备 I/O 错误" in the fault rows, and "路径/文件访问错误" in the failed-write tests, with the list still empty and the count still "计数：0".